The law's Tm^0.81 in the products' conductivity is still computed through a logarithm and an exponential on every pass of a search, while the convection's cube roots already take a quick path near a value worked out before. We want the same speed for the law's power, within the last bits of the full result, with the same errors for bad input such as a negative Tm. A wall's layers are asked for in turn at quite different mean temperatures, so a quick path must not lose one layer's value whenever the other is asked for.

Today RaizCubicaCercana keeps one reference value, its cube root and its inverse. When a new x lies within a sixteenth of that reference, in relative terms, it returns the stored root times the binomial series of (1 + t)^(1/3), with thirteen coefficients evaluated by Estrin's scheme. Otherwise it calls RaizCubica and, if x lies strictly between 1e-300 and 1e300, makes x the new reference. Conductividad::PotenciaLey has no such path: for ordinary Tm it always goes through std::exp(0.81 * std::log(Tm)), and outside that range it falls back to Comprobado::Potencia. CalcularLanda2 calls it directly on every evaluation.

Nothing in the series depends on 1/3 except the coefficient recurrence, so I will make the class a template over the exponent P, the full function to fall back on, and a count N of references kept. RaizCubicaCercana becomes an alias with P = 1/3, RaizCubica and N = 1, so its callers and its existing test stay as they are. With N = 1 the slot index wraps to zero every time, which is exactly the old single-reference behaviour. A second hand-written class for 0.81 would duplicate the series and the bookkeeping for no gain. The series bound in the comment holds for 0 < P < 1, which covers 0.81 as well as 1/3. Using a double as a template parameter needs C++20, which the project probably already allows, but I should confirm that.

Why N: CalcularLanda2 is asked for the layers of one wall in turn, for example near 450 and near 330. With a single reference each call would be more than a sixteenth from the last one, so every call would miss and then overwrite the reference. Keeping two references, with a far value replacing the older of the two in round-robin order, lets both layers hit. Lookup tries each kept reference in order and uses the first within the bound.

On edge cases, the inverses start as quiet NaN, so before anything is kept t is NaN, the comparison fails and the full function runs. A zero x gives t = -1 against any kept reference and misses. A negative Tm never falls within a sixteenth of a positive reference, so it reaches Conductividad::PotenciaLey and its error path unchanged, and since it is outside (1e-300, 1e300) it is not stored. Huge or tiny values are likewise not stored, so the series never works from a reference whose inverse could overflow or underflow.

Since the template names Conductividad::PotenciaLey as its fallback, it has to come after that function. I will close the namespace after PotenciaLey, put the template and both aliases there, and reopen the namespace for the law itself. In CalculosEquipos, CalcularLanda2 then calls a member leyes_ of type PotenciaLeyCercana in both sign branches. Limpiar resets leyes_ alongside raices_ so that each calculation starts with nothing kept and its results depend on its own values alone. The header declaring the member still needs a look.

The test should take a PotenciaLeyCercana through an alternating sequence such as 450, 330, 451, 331.5, then a far value like 600 and back to values near both earlier layers. Each result should agree with std::pow(tm, 0.81) to within about 1e-15 relative. It should also check that a negative argument raises the same nonzero error number as Conductividad::PotenciaLey does directly. The existing cube-root test stays as a check that the N = 1 alias still behaves as before.